Movies that draw at runtime with the MovieClip drawing API (lineTo, beginFill and the like) show nothing today. A clip has nowhere to keep such a shape, and the renderer never draws one. The wanted result is that a clip's scripted drawing appears under its children, using the clip's transform and colour and its place within masks. It also has to take part in the per-leaf tracking that decides what changed between frames. Many screensaver movies build their graphics this way, so this blocks them.

Right now the Walker's WalkClip stops past max_level_ and otherwise goes through clip.children by depth, keeping a stack of masks as it goes. Only display objects reach the visitors. DrawVisitor draws each drawable through canvas. LeafVisitor records a DrawnLeaf for each object, keyed by its serial and a text revision or ratio, with bounds transformed by m when the local rect is not empty. A clip gains a drawing, a ClipDrawing that the script drawing methods fill in. That shape has to be drawn under the children, so I visit it before the children loop. It takes the clip's own matrix, colour transform and incoming mask_key. I skip it when there is no drawing or the drawing is empty.

Every visitor needs a Drawn hook. DrawVisitor hands the ShapeDrawing to canvas.DrawShape, with the movie's library for bitmap fills. When the clip has no movie it falls back to bitmaps. In LeafVisitor the drawing has no drawable, so the leaf holds nullptr. Its identity is the owner's serial, or 0 for the root clip, which has no owner. I use the drawing's revision as the version field, cast to uint16_t. The bounds come from the drawing's own bounds, with the same emptiness check as before. Any other visitor used with Walker probably needs a Drawn too, and that still needs checking.

Tests should cover these cases. A drawing renders below a child at a low depth. An empty drawing adds no leaf. A leaf for the root clip uses serial 0. Changing the drawing bumps its revision, which should mark the region dirty. A drawing inside a masked clip carries the clip's mask_key.